Computer tanks give up their routes too eagerly. Today, any computer tank that has stood behind a friendly tank for one whole turn drops its queue and heads for another goal row, even when the tank ahead is free to move on and would soon clear the way. Only tanks that truly block each other, such as two meeting head-on in a one-cell passage, should reroute, and only once the jam has lasted long enough not to clear by itself.

Right now UnjamTank runs per slot as each tank is planned. It compares the tank with its snapshot in m_Planned: nothing left the queue, same position and facing, so the front move is blocked. Then it drops the route. It never asks who is in the way, so a tank in a column behind a moving friend reroutes for nothing. It also runs after earlier slots have already been replanned, so later slots are judged against tanks that have changed. I am splitting it into JammedBy, a const query that returns the own-team tank a slot waits for (or null), and DropRoute, which only drops the route and picks another goal row. PlanComputerTeam will take every JammedBy result before replanning any tank, and it will count consecutive jammed turns per slot in m_JammedTurns. That array is cleared in ReleaseGame.

A tank reroutes only if, following the waits-for chain through slots that have been jammed for at least mc_jamTurns (two) turns, the chain comes back to that tank. A chain that ends at a free tank leaves it waiting, and a jam of one turn may still clear. The walk is bounded by the planned slot count, and a blocker not found among the slots ends it. Tests should pin down that two tanks meeting in a narrow passage reroute after two turns, and that a tank queued behind a moving friend does not.